Tag attributes are read through two parallel in-place helpers. One is the attribute walker that the tag translators use. The other is a hand-written scan in the form code that repeats the same case-insensitive name matching. Keeping both means two sets of matching rules to maintain and a chance that they drift apart. I want every tag translator in the factory, block, list, table and form code to read attributes through one shared walker, with behaviour unchanged.

Right now the factory file's HasAttribute, FindBreakClear and MakeOption build an InPlaceAttrWalker over the raw attribute buffer and match names and values with NameIs and ValueIs. HasAttribute takes a std::string_view that is meant to be uppercase already. CTag.cpp includes both InPlaceAttrs.h and TagAttrs.h. Meanwhile FormHasAttrWithValue loops over KelpScanAttr spans and compares uppercased bytes by hand. FormReadNumber also looks like a leftover number reader. I plan to settle on the TagAttrWalker from TagAttrs.h, since that header is already part of the build, and drop the InPlaceAttrs include everywhere. Keeping InPlaceAttrWalker and porting the form code onto it would leave two names for the same thing, so I'm not doing that.

In this file the change is mostly mechanical: swap the include and the walker type. HasAttribute now takes a plain const char* name, because TagAttrWalker::NameIs takes C strings, and the callers already pass literals like "HREF". I should confirm that NameIs still ignores case, or the A tag would stop linking on a lowercase href. FormHasAttrWithValue should keep its rule that an attribute counts only when it has a value. Its old explicit nullptr guard goes away, so I still need to check how NameIs handles a null name. I also need to check that nothing still calls FormReadNumber before removing it. Tests should cover a valueless HREF making a link, BR CLEAR in mixed case mapping to 0, 2 or 1, OPTION VALUE and SELECTED, and a form attribute present without a value returning false.